Windows that use the database stay open for hours. When the server restarts, or a session is ended or the network drops, every later statement in that window fails with an obscure driver error. It keeps failing until the program is restarted. What is wanted: a statement that finds the connection gone fails with a message saying the connection was interrupted and that it will reconnect next time. The next statement outside a transaction then works on a fresh connection. Nothing is retried by itself, because whether a lost write went through cannot be known.

Today `Database` opens its named connection once in `connect` and never opens it again. Every statement goes through `handle()`, which returns the same `QSqlDatabase`. That covers `execute`, the bound `execute`, `begin`, and callers such as `Query::open` that build their own `QSqlQuery` on `handle()`. When the server drops the session, the `QSqlDatabase` object stays "open" from Qt's point of view, but every exec fails. `errorFrom` turns each failure into a `DbError` carrying the raw driver text, so the user sees the same cryptic message for every action until the program is restarted.

The core of the fix is to tell "the session is gone" apart from "the statement was refused", and to put that test where every error already passes: `errorFrom`. I'll add `isConnectionLost(engine, error)` and use it there.

The test differs per engine:
- **SQLite** never loses a connection this way, so the answer is always false.
- **PostgreSQL**: SQLSTATE class 08 and the 57P0x admin-shutdown codes are the reliable signals. libpq often reports a dropped socket only as text, so I also match the usual phrases ("server closed the connection", "no connection to the server", "could not receive data from server", SSL closed, and so on), case-insensitively. As a last resort I treat `QSqlError::ConnectionError` as lost.
- **SQL Server** over ODBC reports 08S01 or 08003, or "Communication link failure".

When the test matches, `errorFrom` sets `lost_` and wraps the message to say the connection was interrupted and that it will reconnect next time. `errorFrom` is const, so `lost_` has to be mutable.

Recovery happens lazily in a private `usable()`. If `lost_` is set and no transaction is open, it closes and reopens the handle before returning it; otherwise it returns the handle unchanged. Reopening inside a transaction would quietly drop the work already done and make later statements look as if they belonged to it, so in that case the lost state persists until the caller rolls back.

I considered retrying the failed statement automatically and reject it. A write that met a dead socket may or may not have committed, and repeating it could double it. The class comment will say so plainly. The open-and-throw code in `connect` moves into `openOrThrow`, so the first open and a reopen report failures identically.

For the reconnect to actually happen, no caller may hold on to the raw handle, because code that uses it directly would bypass `usable()`. I'll make `handle()` private and give callers what they used it for:
- `select(sql, written, forwardOnly)` for row-returning statements, with a flag for statements already in the engine's dialect. The flag exists because a translation step applies otherwise.
- `next(result, sql)` for reading rows, so a read failure also goes through `errorFrom`.
- `hasTable`, which uses the record lookup with PostgreSQL's lowercasing.

`execute` now returns the affected row count like its bound sibling. `begin` takes its handle through `usable()`, and `Query::open`, `Query::next` and `Query::execute` move onto the new calls. Other users of `handle()` elsewhere probably exist and still need a look, since the build will break on them.

One edge to watch is ordering in `begin`. The handle must be obtained before `inTransaction_` is set, so a lost connection is reopened before the transaction starts. Another is that the reopen can itself fail; that throws the usual "无法打开" `DbError` and leaves `lost_` set, so the next statement tries again.

Tests should pin down the following:
- On PostgreSQL, terminating the backend (`pg_terminate_backend`) makes the next statement fail with the interrupted-connection text and sets `isLost()`.
- The following statement then succeeds and clears the flag.
- Inside a transaction, the connection is not reopened while the transaction is still open.
- On SQLite, `isLost()` never becomes true.